The main window decides whether "Key as True Terminal" is enabled by testing the low bit of Operating_Mode by hand. The same bit test is repeated across the editor. Readers should see what the check means rather than a bare mask, and every place that reads packed keypad fields should decode them the same way.

Right now ShowMacro enables m_cboxKeyAsTrueTerminal when (keypad.Operating_Mode & 1) != 0, which is the Line Edit bit. afterPropertiesClick and the editing controller's length-warning and LED checks repeat that same test. The controller also pulls out the host mode with mode >> 4 and the LED functions with shifts and masks of their own. The fix is to route all of these through named decoders in a PackedFields header, so here I call IsLineEdit(keypad.Operating_Mode). I do not reuse OperatingModeOf from the Advanced page. That helper also lets ScreenEnable override the bit, and the checkbox has never looked at ScreenEnable, so switching to it would change when the checkbox is enabled.

This file used FileIO.h for loader settings. That header is being split, so I include LoaderSettings.h plus PackedFields.h instead. Nothing should change in behaviour. A test should show the checkbox enabled when bit 0 of Operating_Mode is set and disabled when it is clear, whatever the higher bits hold.